The splash window does not open over the whole available screen the way the main visit report window does. Every top-level window of the program should take the same area of the primary screen, with the same fallback size, so that the splash and the main window line up on every screen size.

Today ShowMainWindow works out the area by itself. It takes the primary screen's available geometry, or 0,0 600x800 when there is no screen or the geometry is empty. It sizes TFrmVisitReportList to that area, sets the ScreenStack's geometry to it, and calls showMaximized. The splash does none of this, so the two windows can differ. I do not want to copy the same block into the splash. Instead I put the area calculation and the "set geometry, then maximize" step into qtplatform next to ScreenStack. ShowMainWindow then asks that shared code for the size it gives the main screen and uses it to show the window. A new TfrmSplash::ShowSplash does the same. The fallback and the order (geometry before maximize) stay exactly as they are now.

A test should check, on the virtual screens of known size, that the splash's geometry equals the primary screen's available geometry. It should also check that the splash's title label and logo fit inside the window and that the title is not cut off. The existing main-window test should still pass.